The annotation drawing routine takes the whole recorder state even though it only needs the annotation settings and the marker colour. That ties the overlay renderer to the full recorder object, so it is hard to reuse or test in isolation. The drawing should depend only on the annotation settings and a colour scheme, with visible output unchanged. The existing tests should keep passing against it.

Right now drawAnnotation takes a const RecorderState&. It returns early when AnnotationOn is false. It splits AnnotationText on newlines and starts drawing at AnnotationY. It takes its colour from SettingsColors[Time_Marker]. So it reads two different kinds of data: annotation fields and the colour table. I am splitting the parameter into an AnnotationState and a ColourScheme, and the colour now comes from colours.SettingsColors. I prefer two narrow parameters over passing one colour value. Keeping the scheme means the function can still pick the Time_Marker entry itself, and callers don't need to know which colour applies.

The tests build a single st and set AnnotationText, AnnotationOn and AnnotationTransparent on it. If the recorder state probably provides both the annotation fields and the colours, then passing st twice is the smallest change and keeps every expectation the same. That covers three things: lines 13 pixels apart, opaque lines hiding the grid while transparent ones don't, and nothing drawn when the text is empty or annotation is off. Whether st actually converts to both new types still needs a look. Every other call site of drawAnnotation needs the same update.